Extraction currently follows symbolic links. A link that sits in the place of a folder or file being extracted, or anywhere along a name's path below the destination, carries the extracted files wherever the link points. Extraction should only ever write below its destination. The engine needs to see links and refuse to extract through them, on POSIX as it can on Win32.

The POSIX file calls turn each name into a full path with systemPath and then use stat, chmod, unlink, rmdir and rename on it. Every one of them follows links in every folder on the way, and stat and chmod follow a link in the leaf as well. So getAttributes reports only what a link points to, and the engine has no way to tell a link from the real thing. On Win32 the attribute word already carries 0x400 for a reparse point. I'll give that bit a name in this header, attributeReparsePoint, and have the POSIX getAttributes set it too. The engine then tests one bit on both hosts, without a separate link query. The other bits still describe what the link points to, as on Win32. A dangling link still exists and comes back with the bit set, not as invalidAttributes.

I'll write the contract into the header comment. Names reached through the current folder are walked without following links, through a helper that opens the parent folder and acts on the leaf. createFile replaces a link in the leaf's place. setAttributes fails with ELOOP on a link, and delete, rename and times act on the link itself. extractFolder needs an isLinkAttribute check so it refuses a folder whose place holds a link. Tests should pin down that a link in a folder's place stops extraction with the create-folder error, that a dangling link reports existence plus the bit, that setAttributes refuses a link, and that a link in an intermediate folder is not followed.